The message routines (console, dialogs, event log) keep their routing state inside the launcher's shared records: where a message goes, whether errors are shown, the open details dialog and the event source all sit in the launcher's global config and state. That ties the messages module to the whole launcher and lets any code change the event source without holding its lock. The messages module should own and expose its own routing state. The Windows test helper program that drives the details dialog and the event-log cases must keep its exit-code behaviour unchanged.

Today the helper's WinMain sets launcherConfig.instance and launcherConfig.messageMode. It checks launcherState.detailsDialog to tell whether a dialog is still open, and launcherState.eventSource to tell whether a source is registered. The second-dialog thread polls launcherState.detailsDialog until the first dialog is up, then shows its own. All of this reaches through launcher/records.h, which is the coupling I want to remove.

The messages header now declares a MessageTarget struct holding mode, runningAsService and instance, plus showErrors and detailsDialog as atomics. The event source becomes a variable inside the messages source file, guarded by eventSourceLock. I don't expose it as a global. The lock exists so that no source is released while a message is writing with it, and a bare global would let callers sidestep that. Readers go through CurrentEventSource() instead, which returns null when no source is registered. The helper switches to messageTarget.instance and messageTarget.mode, reads detailsDialog directly, and uses CurrentEventSource() for both event cases. It includes config/configuration.h in place of records.h. Because detailsDialog is a std::atomic<HWND>, the comparisons with nullptr load it implicitly, so the polling loop in SecondDialogThread stays as it is.

The exit codes must keep their meaning. In event-error and event-info, the first message registers a source on demand and keeps it, so a non-null current source means success. In event-late, the service registers and then deregisters its source, so the later ShowError should register a source of its own and release it again. Afterwards the current source must still be null. The details cases still return 0 only once every dialog has closed and cleared detailsDialog.

The gtest fixture needs matching edits. It should reset messageTarget instead of launcherState, set showErrors directly, and set messageTarget.runningAsService for the service case. That test currently releases launcherState.eventSource by hand with DeregisterEventSource. It should check CurrentEventSource() instead and clean up with DeregisterServiceEventSource(), so the release also goes through the lock. Other users of the removed record fields, such as the shutdown hooks, need a look as well.